A window's animation tick wakes its thread at every interval even when nothing is animating: no control has its timer running, or every running control sits inside a hidden page. An idle window should cost no wake-ups. The tick should go quiet on its own once it finds nothing to animate. It should start again right away when a control turns its timer on, or when something containing a running control is shown again. The quiet spell should not lose a wake-up that arrives while a tick is deciding to stop.

Right now RKTimer::Run picks the entry with the earliest due time with min_element and sleeps until then. It waits on its condition only while the entry list is empty. PaintManager::OnMTimer calls m_timers.Tick() on every tick and ignores what that returns. So a window with a timer set but nothing running keeps waking every interval. I plan to give each Entry a resting flag. Run will pick the next non-resting entry and wait on the condition when all of them rest. OnMTimer will rest its timer when Tick reports no work. I am relying on Tick returning false when it reached no running, shown control, and that needs a check. I prefer this to killing and re-creating the timer because the id, name and interval stay put and the thread keeps running.

The race matters here. A tick might find no work, and then SetRunTimer wakes the timers before the tick marks itself resting. That would lose the wake-up. I will read a wake counter before Tick, and RestMTimer will skip resting if the counter has moved. WakeMTimers bumps the counter, clears resting, sets due to one interval from now and notifies. Control::SetRunTimer(true) and SetVisible(true, …) call the manager's WakeTicks. SetRunTimer therefore stops being an inline setter in the header.

The test should pin down these things. The tick comes to rest with an idle block. Turning the timer on un-rests it at once, checked synchronously, and ticks follow. Hiding the page rests it again and no ticks arrive while it is hidden. Showing the page resumes ticking. Turning the timer off rests it once more.